Generating code from large schemes is slow, and much of the time goes into type checks on elements. Interface queries through Supports run a dynamic_cast on every call. For deep element classes, a failed cast searches the whole class graph and compares type names. Several files also carry their own private copies of the same cheap class-reference check: AsElement, AsClass and AsNamed. Some spots still use dynamic_cast where that cheap check would do. I want one shared way to ask "is this node of class T", and I want interface queries to stay correct but stop paying the full search on every call.

Today Supports<I>(object) is simply dynamic_cast<I*>(object). The generator walks ask it, or a dynamic_cast directly, for nearly every element they pass. A dynamic_cast that fails, or that crosses over to an interface, has to walk the full type graph and compare type names each time. Meanwhile three separate helpers each do the same InheritsFrom(T::StaticClass()) plus static_cast trick: AsElement in the element code, AsClass in the scheme generator and AsNamed in the Pascal generator. That trick only works when T declares its own class reference. If T merely inherits one, the check silently answers for the ancestor.

I'll make a single template in this header next to Supports, named ClassAs, and keep const on the result when the argument is const. The three local helpers get replaced by it, and so does IsFileLevelElement's dynamic_cast to TNamedElement. Its comment must state the requirement that T declares its own T_CLASS or T_ELEMENT_CLASS. For Supports, ClassAs is no help because interfaces have no class references. The thing I can exploit is that the offset from an object to its I subobject depends only on the dynamic type. So I cache that offset per typeid(*object), using a thread_local unordered_map so that no locking is needed. A sentinel, PTRDIFF_MIN, records "not supported" so that failures are cached too. Once cached, the pointer is adjusted by the stored offset.

Edge cases: a null object returns nullptr before typeid is called, since typeid on a dereferenced null throws. T must be polymorphic, which I'll enforce with a static_assert. The map can allocate, so Supports loses noexcept, and I need to check whether any caller depends on that. Tests should pin down a hit through a non-primary base with a nonzero offset, a cached miss, const objects, and the same answers on a repeat call as on the first.